The COMTRADE import has to turn a record's calendar date into a day count so it can set the record's start time. The date-to-days conversion that already exists is private to this file, so the importer can't use it and would need its own copy. The same conversion should serve both, so that dates computed on import and dates computed here always agree.

Today DaysFromCivil sits in this file's anonymous namespace, next to Civil, FromBcd and HeaderSeconds. It returns the days since 1970-01-01 of a proleptic Gregorian date with month 1–12, and it shifts January and February into the previous year so the era arithmetic works. Because it has internal linkage, nothing outside this translation unit can call it. I could copy the function into the importer, but that gives two copies of era and day-of-year arithmetic that could drift apart. Exposing the one that exists is simpler.

So I move the definition out of the anonymous namespace, below its closing brace, and give it a declaration in this file's header. Its comment belongs with that declaration. Helpers inside the anonymous namespace, probably including HeaderSeconds, still call it ahead of its new definition. They can only do that if the header declaration comes first, so I need to check that the header is included here. A test should pin 1970-01-01 to 0, dates on both sides of 1 March in leap and non-leap years, a century year such as 1900 against 2000, and a date before 1970, which gives a negative count.